The scrolling status line in the main window costs far more than it should. On every timer tick the whole visible frame is rebuilt: the text is drawn again, blown up and dotted pixel by pixel, and handed to the label as a new pixmap. Repaints then spread beyond the status line. Even an empty status line, which looks the same at every step, keeps repainting. The time counter is also reset every tick with the same text. Each tick should repaint only what actually changed, and the status line must look exactly as it does now.

Today `DesenhaLetreiro` calls `MontaLetreiro` on every tick. That function trims the text and measures it with the font metrics. It makes a frame half the label's width, fills it dark green and draws the cyan text at `-posicao`. It then scales the frame 2× and blackens every even row and column to make the dot matrix. The result goes into `ImageMensagem1`, a `QLabel`, through `setPixmap`. So each tick does font rendering plus a loop over every pixel of the doubled image. Then `QLabel` takes a new pixmap, and that probably invalidates more than its own rectangle. A blank message is rebuilt and re-set anyway. `AtualizaContador` likewise calls `setText` without checking whether the text changed.

The text only changes now and then, but the position changes every tick. So I'll split the work by how often each part changes. A `FaixaLetreiro` strip holds the whole message rendered once and already dotted, with its width and height. The widget keeps that strip and paints a window of it at the current position. Glyphs can reach past their advance, so the strip gets a margin of one line height on each side. Without it, those overhangs would be clipped at the strip's edges, not drawn as they are now.

The painting goes into a shared `PintaLetreiro`. It fills the area with a 2×2 brush tile: black, with dark green at (1,1). That is exactly what the old dotting leaves on a blank pixel. It then copies the slice of the strip that starts at 2·(posicao + margem) and is clipped to the strip's bounds. When the position is negative or past the end, the uncovered part stays plain background, which also matches the old frame. The bounce rule becomes `ProximoPassoLetreiro`, unchanged: step −320 once the position reaches the text width, step 1 at zero or below. `MontaLetreiro` stays as a thin wrapper built on the same pieces, so its output is a reference image the widget can be checked against.

`ImageMensagem1` becomes a `TLetreiro` widget, and its type changes in the form's header. The place that creates it probably needs a look too. Its `Mostra` rebuilds the strip only when the trimmed text differs. It calls `update()` only if the text changed, or if the position moved and there is some text, since an empty display looks identical at every position. It returns the next step, so `DesenhaLetreiro` reduces to one line.

In `paintEvent` the widget paints (width+1)/2 dots, so an odd width still covers its last column. Anything below the strip's height is filled black. With every pixel drawn, `WA_OpaquePaintEvent` lets Qt skip clearing the area first. `Quadro()` renders the current state into an image, so tests can inspect it without a pixmap. The contador only gets `setText` when the text really differs.

Tests should pin down several things. Ticks with a message must produce paint events only inside the status line's own rectangle. After a tick, `Quadro()` must equal `MontaLetreiro` at the previous position. Once the message is cleared and one tick has passed, further ticks must paint nothing at all. The existing start-up test should read `Quadro()` instead of `pixmap()`.